Several lines in the delivery code run past the project's formatting column limit, including the ReporterDelivery constructor declaration in this header. The code should be rewrapped to match the formatter's style, so formatting checks pass and diffs stay clean. Behaviour must not change.

Today the ReporterDelivery constructor, which takes the reporter program and an optional `endWait` defaulting to `std::chrono::minutes(5)`, is declared on one long line that is wider than the column limit. The same problem shows up in the definitions of `ReporterDelivery::deliver` and `HandlingFollowUp::followUp`, in the `InProcessDelivery` constructor and its `SendReport` call, and in a test fixture line. The fix is purely about layout. I break the declaration after the first parameter and align the second under it, the way the formatter would. The signature, the default argument and the `deliver` override all stay exactly as they are.

I could shorten the line by other means, for example by dropping the default or adding a type alias for the wait. That would change the interface for a cosmetic reason, so rewrapping is the right call. The sibling files need the same treatment so the whole set is consistent. Since nothing semantic moves, the existing tests should build and pass unchanged. A ReporterDelivery test that exercises the real starter and the end wait is being added next to this work, and it doubles as a check that the constructor still accepts a custom wait.